When public_url's scheme disagrees with how the page is actually served, the server still accepts it. An https URL on a port with no TLS, or an http URL on a port that serves TLS, then passes the check even though it can never reach the page. That mismatch should be reported like a wrong port.

Today publicUrlMismatch only compares the port and then, when the listener binds one address, whether an address literal in the URL matches it. It never looks at url.scheme. Once a certificate is configured, the listener's port speaks only TLS. Without one, it speaks only plain HTTP. Either way, a URL with the other scheme points at nothing that answers. I'll add the check right after the port comparison and before the address-literal logic. That way it applies to host names too, and to wildcard listeners, which the later literal check skips. The test is simply whether scheme == "https" differs from listener.tls.has_value(). The message should say which way it fails, and for the https case it should point at --tls-cert and --tls-key.

The header comment on publicUrlMismatch lists the reasons a URL cannot reach the listener, so it needs the new reason added. Tests should pin three cases on a wildcard address with the matching port. An http URL with TLS set is rejected. An https URL without TLS is rejected. An https URL with TLS is accepted.